Views that group traffic by hour, or filter on an hour, cannot be served from any summary today. The planner refuses them because they read u_firsttime, so they always scan ov_traffic. Now that the summaries keep the hour of each row, those views should be planned against a summary, so that traffic over a day comes back quickly. A filter that reaches into the minutes must still go to the raw rows.

Right now ColumnsRead turns an hour key into the column u_firsttime, and an hour filter adds the same column. No summary layout keeps u_firsttime, so PlanView never finds a best summary. It refuses with "the view reads u_firsttime, which no summary keeps". The summaries are gaining a u_hour key column holding the first two characters of u_firsttime. The SQL builder now takes the hour from u_hour through HourColumn whenever the source has a layout. So an hour key should report u_hour as the column it reads. That lets the planner's coverage check match it against the new hour summary and any other summary that keeps u_hour.

The filter is the subtle case. A filter on the hour's first characters, up to two of them, is a prefix of u_hour and can be answered from a summary. A longer one reaches into minutes, which no summary keeps, so it must still read u_firsttime. I decide by the size of view.Hour, at most 2. Characters counts code points, but an hour prefix is ASCII, so the byte size is fine here. The refusal message should fire for either column. It also needs rewording, because a summary now keeps the hour, just maybe not together with the other columns the view reads. Tests should check three things: an hour-keyed view plans onto a summary, a one- or two-character hour filter does too, and a minutes filter is refused with the u_firsttime message.